In the reduction test of the CashReadingsLedger suite, the trailing comment on the line that checks the first new log text sits two columns left of the comment on the line above it. The comments should line up so the test reads cleanly and diffs stay quiet.

In the test that checks a Z reduction keeps the movement date it closes, two neighbouring expectations carry trailing comments. The one on the `Sent("Bematech_FI_ReducaoZ")` check says "the printer's own clock". The one on the `NewLogTexts().front()` check says "the date query writes no line". They are meant to form a column, but the second comment starts two columns to the left of the first. That is probably leftover from an edit to that line that was never reformatted.

The fix is whitespace only. I pad the spaces before the second comment so it starts in the same column as the comment above it. I leave the expressions, the expected string "Bematech_FI_ReducaoZ;", and the wording of both comments alone, so the test asserts exactly what it did before. I don't realign the shorter comments further down, such as the one on the `f3` check, because those sit in their own runs. No other code depends on this spacing, and no new test is needed. The existing test should build and behave the same as before.